Loopback-host detection and ASCII lower-casing are written again and again across the project: the GUI HTTP client, the engine's API address code, the local server's request check, and the TTS text splitter. The copies already disagree; for example, one accepts bracketed IPv6 and another does not. I want a single shared implementation of each, used everywhere, so that every place treats hosts and case the same way.

In this GUI HTTP client file, is_loopback_host is defined locally. It accepts "localhost" and any address in 127.0.0.0/8, parsed with inet_pton, plus the IPv6 loopback. Unlike the engine's copy, it does not strip brackets or lower-case its input. The file also calls lower_case from gui/text.hpp in url_host and in the host check in configure_client. The engine has its own is_loopback_host, and the server has a narrower loopback_host_name that only knows three fixed spellings. With several versions around, the same host can get different answers depending on which part of the program asks.

My plan is to delete the local definition and the arpa/inet.h and netinet/in.h includes, include the shared loopback_host and string_utils headers, and switch lower_case to to_lower. I still need to check that http_client.hpp no longer declares its own is_loopback_host, because that would clash with the shared one or go ambiguous inside wexhollow::gui. I also want to confirm that to_lower is visible from that namespace. The other callers change in step: the engine trims a bracketed host before asking, and the server's authority check moves to the shared test. Tests should fix that to_lower leaves non-ASCII bytes alone, that the whole 127/8 range counts as loopback, and that "[::1]" and a mixed-case "LOCALHOST" behave the same from every caller.